A preset can carry only one watermark today. Users who want a logo in one corner and a copyright line in another, or a tiled pattern under a text mark, must run the photos twice. A preset should hold several marks in a set order, each with its own kind, placement and style. It should save and load them in that order, and the settings tests should keep working against the first mark.

Right now Preset has a single watermark and a single settings member. SetFromText writes the text-mark style, the anchor and the size reference straight into those, and the tests read them back from there. To allow several marks I am replacing those two members with an ordered list. Each entry holds its own watermark and its own placement settings. A default Preset probably starts with exactly one entry, because the existing tests index marks[0] without resizing first, and the three-mark round-trip test resizes to three on purpose. Output choices such as format, metadata and onConflict stay on the preset as a whole. In this settings test those expectations remain as they are.

For this test file the job is mechanical. Every read of the mark-level fields now goes through marks[0]. The test still pins what it did before. Each word sets only its own setting: "middle-left" lands on the anchor, the alignment word lands on the text style, and "no-gps" and "webp" land on output. A later "bottom-right" overwrites the anchor alone, and "tif" then switches the format to Tiff. I still need to check how SetFromText picks which mark a mark-level setting goes to. With one mark it must be the first. For several marks, the INI reader and writer and the window tests need to show the order is kept.